Whether received DCC chat lines lose their bold, reset, reverse and underline codes is set through a per-line callback. The channel and private-message strip settings are plain options. DCC chat should be configured the same way, next to them, so callers have one consistent place to set it.

Today `IRCSocket` holds `stripDCCMessages`, a `std::function<bool()>`. `DCC_DCCchatReceived` calls it for every line and treats an unset function as true. The result goes to `mIRCCodes::StripmIRCStyles`, and colour codes are always removed. Meanwhile `Options` already holds `stripChannelMsgs` and `stripPrivMsgs` as plain bools defaulting to false. I'll add a matching bool there and read it directly in `DCC_DCCchatReceived`. The field is still read on each line, so flipping it between lines still takes effect on the next one.

One thing changes quietly: the default goes from stripping to not stripping, to match the other two flags. Any caller that relied on the unset-means-true behaviour probably needs a look. Every place that assigned the lambda has to assign the option instead; this includes the chat test here and the `Connection` test elsewhere. The test should pin down both settings. With the option false, the colour codes go but bold stays. With it true, bold is removed as well.